Constants in the timestamp formatting header, such as the size of the text buffer for a printed time, are named like ordinary types or functions. The series export constants follow the same pattern. Constants should follow the project-wide k-prefix convention, so that a reader can tell a compile-time value from a type or function at a glance.

The header declares TimestampTextSize as a constexpr of 20. That is room for the 19-character text plus its terminator. FormatTimestampInto takes a char array reference of exactly that size, so every caller sizes its buffer by the name. The name has no prefix, so it looks like a type. The series export header has the same problem with ValueTextSize, SeriesBufferBytes, the deadband and max-gap values, and the Series*Line formats. I rename the timestamp constant to kTimestampTextSize. The value stays 20 and the function's behaviour does not change. Doing the rename across the whole project at once avoids a mix of conventions.

Every use of the constant has to follow in the same change. That covers the definition of FormatTimestampInto and FormatTimestamp, the CSV time writer, the report's PrintRow, and the gmtime comparison test. Otherwise the build breaks where the array parameter type is spelled out. Other users of these names probably need a search before I finish. The existing test already checks the length of 19 and the match with gmtime, so it only needs its buffer declaration renamed. The build itself is the real check.